When several clinic workstations share records kept on a server, each one still stores and looks up patient photos in its own program folder. Photos taken at one seat cannot be seen at another. An administrator needs a way to put the photo folder on a share that every seat reaches. Stored photo links must keep working unchanged.

Today `foto()` is built from `root()`, the program folder. `toFileSystem` turns every stored path, including "foto\1234\..." links, into a path under `root()`. With a shared server database, each seat therefore writes photos locally, and the links recorded in the database resolve to files that exist only on the seat that took them. I could relocate the whole root, but that would also move sourses/ and reports/, which belong to the program. I would rather add a separate photo root that falls back to `root()` when unset. `toFileSystem` then routes only paths starting with "foto/" there, compared case-insensitively and after the leading slashes are stripped, so "\foto\..." also lands in it. Stored links stay the same.

The folder comes from `--photos DIR`, `--photos=DIR` or PELORIN_PHOTOS, and the command line wins. At startup the application creates foto/ inside it and refuses to start if the folder cannot be written. It clears the setting on shutdown. Tests should pin down how arguments and the environment are parsed and the precedence between them. They should also check that photo paths resolve under the share while sourses\reports\ still resolves under the program root.